When the user logs out of the session or presses Ctrl+C in the terminal, the lesson window does not wind down the way its "終了" (end) button does. Such an outside request to stop should end the lesson exactly as pressing "終了" does, so that nothing is left half-finished.

In wireForm1 each control is connected to its handler: Command1 goes to Command1_Click and the end button goes to end_Click. Nothing reacts to a termination request from outside the window, so a logout or SIGINT probably ends the process without running the lesson's own shutdown path. The simplest fix is to send that request to end_Click as well, through a helper in a termination header with the signature onTerminationRequest(QObject*, callback). I would rather do that than copy the shutdown steps into a signal handler. With f as the context, the hookup is probably torn down along with the form.

The helper itself still needs a look. It has to run the callback on the GUI thread, through the event loop and not inside the signal handler. It also has to cope with end_Click arriving while a run is paused. A test should send SIGINT (or the logout equivalent) to a running form and check that it closes just as clicking end does.